When FieldRun::find locates a field's contiguous data run in an HDF4 file, it accepts a run whose end lies past the 32-bit offset range HDF4 can address. Such runs should be turned down so the read falls back to the library, which behaves as it always has.

At present find selects the SDS by name and asks SDgetdatainfo for a single block's offset and length. It rejects the run if the lookup fails, if the offset is not positive, or if the length differs from the expected bytes. Otherwise it records offset_ and bytes_ so the data can be read directly. Nothing checks that offset plus length still fits in an int32. HDF4 addresses the file with 32-bit offsets, so a run that reaches past that range is not something the library itself can read. The direct path should not treat it as valid either.

I'll add one more rejection condition: the sum, computed in std::int64_t so it cannot overflow, must not exceed std::numeric_limits<int32>::max(). That needs <limits>. Returning false keeps the existing fallback, and the library fails on such a file as it does today. I prefer that to inventing a separate error path. A test should cover a run ending exactly at the int32 maximum, which is accepted, and one byte past it, which is refused.